Candidate collection for split reads is slow on reads from repeats, where one read casts a very large number of votes. It is slow because every vote goes through a heap merge of all seed buckets. The pair step also needs to know, for each candidate, which seeds voted for it. It uses this to rule out whole groups of pairs by seed zone. Collection should get faster on repeats, keep giving exactly the same candidate list, and be able to report each candidate's seed set.

Today collect_candidates merges the ascending seed buckets through a heap of runs. Each run carries the start its current position votes for and its 1-based seed number. The cost is the vote count times the logarithm of the seed count. On a repeat read that is hundreds of thousands of votes, each paying for heap operations. One full comparison sort of all votes would not help either. My plan keeps the property that each bucket is ascending. I take votes from every bucket stretch by stretch across the segment. Each stretch's votes are packed as start << 32 | seed number into `votes` and binned by bucket into `parts`, with a `scratch` area. Each stretch, a few votes on average, is sorted on its own. Every bucket is then read once, in order. The per-run start and seed fields are no longer needed, so Run keeps only next, end and offset, and `heap` becomes `runs`. Packing the seed into the low 32 bits means sorting the packed value orders equal starts by seed. That keeps the lowest voting seed easy to find.

I also add an optional seed_masks output, defaulting to nullptr so existing callers still compile. Bit j means seed j + 1 voted, and only the first 64 seeds are recorded; PairList::form will take these masks. The test must still match the literal insertion list on repetitive segments, with the remainder both zero and non-zero. It must also check that each mask equals the set of seeds whose bucket holds start plus that seed's read position.